Opening a storage writable makes plain reads expensive. Every block that is obtained and released becomes dirty, and eviction and flush write each dirty block back to the file even when its bytes were never changed. A read-mostly session therefore produces a steady stream of host writes that change nothing. Write-back should happen only for blocks whose bytes differ from what the file already holds. Blocks that were only read should cost no write, and the file must still end up with every real change. The cache tests should prove both halves of this.

Today `ReleaseBlock` marks every released block dirty in a writable storage, whether or not it changed. `GetBlock`, when it evicts a dirty victim, calls `WriteToFile` with the whole buffer. `FlushStorage` does the same for every dirty slot. The existing test states this outright: block 6 is written back "although it was only read", and a flush is expected to write every cached block. So a caller that only reads still pays for one write per block it touched.

The code itself suggests one fix: make the dirty flag mean "changed" by having callers say whether they wrote. That would touch every caller that obtains a block, and one wrong flag would silently lose data. I would rather keep the rule that a released block is dirty, changed or not, and decide at write-back time whether a write is needed. To do that, each cache buffer keeps a copy of what the file holds for its block. Write-back compares the buffer against that copy, skips the write when they match, and refreshes the copy only after a successful write. Both eviction and flush go through this one comparison, so the two paths cannot drift apart.

The copy has to stay accurate at every point where a slot gets a new block. After a successful read, the copy is the bytes just read. A freshly appended block that is served as zeros without a read gets a zeroed copy. After a failed read, the slot holds no block again, and whatever sits in the copy no longer matters. A failed write must leave the copy as it was, so that a later write-back still sees the difference and tries again. The cost is a second buffer per slot, which is small for a cache of 256-byte blocks. The header comment about when blocks reach the file needs updating to say this.

In the eviction-order test I want a mix of blocks. Even blocks get one byte flipped where the storage is writable, and odd blocks are only read. After the loop, every slot of a writable storage must still report dirty, because the dirty rule is deliberately unchanged. A read-only storage must report nothing dirty. The victim, block 6, is even, so it is still written back.

The flush check should then expect writes only for cached even blocks. Block 38 is even but was only touched, not changed, so it must be left out. I also want to read the file afterwards and compare blocks 6 through 38 against the pattern, with the flipped byte on changed blocks. That shows the skipped writes lost nothing, including changes that reached the file earlier through eviction. After the flush, the slots must all be clean and the order unchanged.

One other test depends on the old behaviour: the failed write-back test fills the cache with `Touch` and then injects a write failure at block 6. With unchanged blocks, no write would happen and the fault would never fire. That test must now really change each block it obtains, so the eviction attempts a write, fails, and the cache can be shown to stay as it was.